Extracting a tar archive with sparse members counts each such member at its full listed size against the drive's space and the extraction's limits. Holes are never written, so a large sparse file can be refused for want of space it would never use. Sparse members should count only their real data.

Right now `TarReader::scan` records whether a member is sparse (`h.Sparse && !damaged`) in its Record and keeps nothing of its stored data size. The extraction plan only sees `e.Size`, which for a sparse member is the logical size including holes. There is a new optional reader ability, `SizeBounds`, that the plan finds with dynamic_cast. Its `Stored` field is the bytes beside the holes. So I make `TarReader` implement it rather than changing the listed size, because the listing has to keep the declared size. During scan I remember `h.Stored` in a map keyed by header index, but only for sound sparse members.

`BoundsOf` returns the defaults (both -1) for a directory, for a Ref outside `recs_`, for a non-sparse record, and for a header missing from the map. Otherwise it sets `Stored` and leaves `Most` at -1, because tar does not cap sizes the way zip methods do. It reads only state set up during scan, so it stays cheap from any thread. A test should check that a sparse member reports its data bytes and that plain members report -1.